Many test fixtures create their scratch folders the same way. Each one calls mkdtemp on a hard-coded /tmp path, checks the result, and removes the folder by hand in TearDown. The update-root fixture also keeps its own copy of a whole-file reader. This code is duplicated across the suite, and cleanup depends on every TearDown remembering to do it. Temporary test folders should be created and removed in one consistent way across the tests.

Right now UpdateRoot::SetUp fills a char buffer with "/tmp/pmx-update.XXXXXX", asserts that mkdtemp succeeded, and assigns the result to top_. TearDown then resets the platform root to "/" and calls remove_all on top_. The read helper opens an ifstream and copies its rdbuf into a stringstream. The other test files follow the same pattern, with small differences. The snmp test keeps the folder when a test fails, and the smime and romfs fixtures hold it in static members. I want the shared TempDir helper from support/files.h to own creation and removal, and slurp to do the reading.

For this fixture I hold the TempDir directly as a const member, temp_, initialised with the prefix "pmx-update.". It is declared before top_, so top_ can be initialised from temp_.path(). This relies on member declaration order, which I need to keep intact. The folder then exists before SetUp builds root_ and sentinel_ under it. TearDown only restores the root, because the destructor removes the folder. A failed creation now surfaces from the constructor rather than through ASSERT_NE. Fixtures that create the folder later in SetUp or in a static suite setup use an optional member with emplace. A test should still see each folder under its own top_, with the sentinel left untouched.